The benchmark program can measure startup, view switches, message throughput, streamed replies and reply rendering. It cannot yet measure what happens when a chat or Mirl view is opened on a long existing conversation. We need a mode for that. It should report how long until the newest reply shows at the bottom, how long until the whole history is in the list and painted, and the longest stalls in frames and timers while that happens. The runner should also be able to measure the web process before and after. This tells us whether large histories freeze the page or bloat memory.

Today the page script branches on the mode: views, stream, render or throughput. The stream and render modes each ask the host for a plan through `bench_stream_plan`, which returns the JSON in `ORQUEL_BENCH_STREAM`. That plan is {view, turns} or {view, turns, marker}. Only the views mode hands control back to the runner through stdin: `bench_view` prints a record, and when the mode is "views" the host watches fd 0 for the runner's next line. Nothing opens a view on an existing long history and watches how the page copes.

I'm adding a history mode. It needs its own plan, {view, messages}, which makes a stream-specific command name misleading. I'd rather rename the command to `bench_plan` and the variable to `ORQUEL_BENCH_PLAN` than add a third per-mode command that does the same thing. The runner side probably sets `ORQUEL_BENCH_STREAM` today, so it has to switch to the new name too. The header comment needs the command's description updated to list the plan shape for each mode.

For measuring, I'll write a small `gapMonitor`. It chains requestAnimationFrame and a 10 ms setTimeout, records the largest gap between successive callbacks of each kind, and reports both on stop(). Frame gaps show missed paints. Timer gaps show how long the main thread was held even when no frame was due. The render mode already tracks a longest stall, but inline. A separate helper keeps history() readable.

The history flow is as follows. Wait for the login view and fetch the plan. Load app.js and the view module ahead of time, so that module loading isn't counted. Call `bench_view` with 'before' so the runner can measure the process idle. Then start the monitor and the clock, enter the view (initChat('bench') or initMirl()), and call showView. A rAF-driven check loop sets tEnd the first time the last child is an assistant message (`.message.ai` or `.chat-bubble.assistant`) and the list is scrolled to within 2px of the bottom. It resolves once childElementCount reaches plan.messages with the list still at the bottom. After one more frame I record painted time. I sleep a second so late work shows up in the gaps, then stop the monitor. I also record the child count and the total element count. Then I call `bench_view` 'after' and note whether the list is still at the bottom.

There are some edge cases. If the view never reaches the expected count, the loop spins until the runner gives up, so the runner needs a timeout. If the newest reply arrives at the bottom only together with the rest, tEnd equals shown time, which is fine. If tEnd is never set, end_ms goes negative, which at least flags it. Errors are caught and returned in result.error, the same as in the other modes.

On the host, `bench_view` has to attach the stdin watch for "history" as well as "views". Otherwise the runner can't answer the before and after pauses.

A test should run the history mode against a seeded engine history for both chat and mirl. It should check that a BENCH line comes out with end_ms ≤ shown_ms ≤ painted_ms, with children equal to the planned message count, and with at_bottom true. It should also confirm that the stream and render modes still get their plans under the new command name.